The model-testing page only lists the missed and over-killed images of the latest run. I can't browse one panel's mistakes while other panels sit beside it, and I can't compare two model versions tested on the same images. A folder of held-out images with annotation files beside them is tested as if it had no labels. Nothing warns that the project's own annotated images were used for training, so their rates look better than they are. When the test images change, results counted on the old images stay on screen.

Today the page fills `m_lossModel` and `m_overkillModel` from the path lists that `Slot_TestRlt` receives. `StepImage` walks only the test, loss-rate and overkill trees. The import slots clear `m_testModel` and nothing else. Only `Slot_btnImportMarkClicked` marks the test as labelled, by calling `SetTestLabeled(1)`. A folder imported through `Slot_ImgList` is never counted or checked for truth. Panel results counted on a previous image set also survive a new import or a clear-up, although they no longer describe the images in the tree.

I'll add one step that forgets results and call it from every import slot and from `Slot_BtnClearupClicked`. It clears the container's panel results and the error model, and it resets the image counters. Counting runs wherever images arrive. An image counts as having truth if the set is the project's own annotated images, or if a file exists at `ImageFiles::AnnotationPath` next to it. When a non-project set gets its first annotated image (the earlier count was zero) and the project has a test path, I'll call `SetTestLabeled(1)`, so the service scores the run. A label states the situation: the training-bias warning for project images, "N images, M annotated" for a folder, or "no annotations".

For the error browser, one list per panel would be heavy. Instead I'll use a combo box of the container's panels in row order, keyed by the panel's `Id`. When the panels change, the combo is rebuilt under a `QSignalBlocker`, and the previous choice is restored through `findData`, falling back to index 0 with `qMax`. An `ErrorImgModel` is fed from the chosen panel's `Rates()` and `Thresholds()`. A panel without rates clears the model and says it has no labelled result yet. The set's name, image count and the first eight characters of its fingerprint tell the user what the errors were counted on. `StepImage` gets a branch for the errors tab. There the model pointer is null, so it uses the error model's image indexes and shows the image through the error path.

An error image from a held-out folder isn't in the project, so `ImageByPath` returns nothing. In that case I'll build an `ImageInfo` for it and parse the annotation file beside it with `AnnotationText`. The file is read only when its size is within `LoadImgWork::kMaxAnnotationBytes`. I'll keep the record in `m_errorImage`, because the container probably holds only a weak pointer to it.

The comparison takes every panel that has a `Summary()`, and there must be at least two. It pairs the first panel with each later one. If a fingerprint differs from the first panel's, or if `VersionComparison::Compare` fails, the user is told the panels weren't tested on the same labelled images. Each pair adds up its fixed and broken images for a summary line. The report is then saved as HTML or CSV. A failed write is logged with `qCritical` and shown as an error.

Other code has to support this. The container needs `Signal_ResultsChanged`, `PanelsInRow`, `Panel(id)` and `ClearResults`. The panels need to expose `VersionName`, `Id`, `Rates`, `Thresholds`, `TestSet` and `Summary`. The header and the UI file also change. Tests should check that the browser switches between panels, that a held-out annotated folder becomes a labelled test, that the comparison report is written with the right fixed and broken counts, and that sets whose fingerprints differ are refused.